Two problems with the dialog template builder. After building the main window (template 102), loading another template (the login dialog, for example) changes what looking up a control id returns. The main window's controls should stay findable until the next build replaces them. Ids that exist only in the newly loaded, not yet built template should find nothing. Separately, the main window's right-hand buttons (1002, 1008, 1007, 1003, 1004, 1009) overlap a panel border in the stretched background bitmap 267, so they look cut into the artwork. Each button should stand on a single plain colour out to the window frame.

The builder has two phases. `Load(id)` reads a dialog template and `Build(widget)` creates the controls on a dialog. `control(id)` and `controls()` answer id lookups. These lookups probably depend on whatever template is currently loaded, or `Load` probably clears the id-to-widget map. Either way, a caller holding one builder sees the main window's buttons vanish or change as soon as it loads the next template. That is wrong because the widgets belong to the build that created them. I want the lookup state tied to `Build`. `Load` should only replace the parsed template, and the next `Build` should replace the control map. So after building 102 and then loading 134, 308 and 180, ids 1002 and 1041 still return the same widgets and `controls()` still reports 30 entries. Id 1016, which the login template has but which has not been built, returns null. Once I build the login dialog, `control<QLineEdit>(1016)` matches `GetDlgItem(&login, 1016)`, and 1002 is gone.

I prefer separating template data from built controls over resetting and rebuilding the map on every Load. The test's comment states the rule: the controls belong to the build.

The second issue is visual. The dialog stretches bitmap 267 over its client area, and the right-hand buttons land on a panel edge drawn into that image. The fix is probably in the button geometry of template 102 or in how the background is laid out. That still needs a look against the artwork before I decide which to move. Either way, the outcome I need is fixed: the strip from 6 pixels inside each button's right edge to just short of the window's one-pixel frame, across the button's height, must be one colour. I subtract 2 from the width because fast scaling may double the frame line.

For tests, I load 102, build it, cycle through the other templates, check the lookups after each one, and then build the login dialog. For the background, I scale 267 with `Qt::FastTransformation` to the built dialog's size, matching how it is drawn. For each button, I count the pixels in that strip that differ from its top-left pixel, and expect none. The test file needs `SkinBitmaps.h` for `LoadSkinBitmap`.